The recorder's queue between callers and its writing task is bounded only by a count of events. Each event carries copies of its strings, so what the queue holds in memory has no firm limit, and every record() allocates on the caller's thread. When the queue overflows, later events can still get in once room frees up, so the "skipped" marker in the file does not show where the loss happened. I want the queue bounded in encoded bytes as well as in events, with no per-event allocation on the callers' path. The skipped marker should stand exactly where the missing events were.

Today record() wraps the payload in an Event and calls try_send on an rt channel sized by options.queue. A failed send bumps skipped_ and skipped_total_. record_all is a template that fills a thread_local vector of Events and pushes it with try_send_all. The task wakes on the drain ticker and drains the channel with try_receive_all. When skipped_ is nonzero it writes a skipped Marker at last_us before the next event it takes, and it flushes whenever pending_bytes reaches block_bytes in the middle of a drain.

That gives three problems. First, the bound is 16,384 events whatever their size. A BookUpdate's market_maker, a trade's time and exchange, and company info strings all get copied into the Payload, so memory follows the message mix rather than a limit. Second, building the Payload allocates on the caller's thread, which is the thread carrying the live messages. Third, the skip accounting is loose. After one event is dropped, the task can take some and later events are queued again, so the marker lands before whichever event comes next and the gap shows up at the wrong place.

I could keep the channel and add a byte counter next to it. But the events would still hold heap strings, and the byte count would only be an estimate. I'd rather have callers encode each record straight into a byte buffer under one mutex. That buffer's size is then the exact encoded size, and I can bound it by both max_events_ and max_bytes_ (a new queue_bytes option, 4 MiB by default). The task swaps its own Queue with the callers' Queue under the lock, so once both buffers have grown neither side allocates again. The Packer has to write into room made beforehand. The Writer needs a way to take already-encoded records along with their event count and the last timestamp, and the header loses its channel include.

For the skip rule: once queue_.skipped is nonzero, put() refuses everything until the task takes the queue. The marker then goes after everything the buffer held, at last_us_, which is exactly where the missing events were. Encoding on the caller's side probably means append_record keeps the time delta against last_us_, so last_us_ has to live next to the queue and be read in the same locked swap. After a failure the task still swaps and clears the queue but writes nothing, so callers never wait. written_ counts only what was handed to the writer. record_all now takes spans. Book updates use arrival_ns when it is set and steady_ns otherwise, and trades all use steady_ns. The callers that passed a time_of lambda need updating, and record() gets one overload per event type plus the Payload one.

Block size changes too. The task now adds a whole turn before checking block_bytes, so a block can reach block_bytes plus a full queue plus one record. A reader refuses blocks above max_block_bytes. So in start() I clamp both queue_bytes and block_bytes to a quarter of max_block_bytes, which keeps any block under that limit.

The test should run with the task held, once with a small event limit and once with a small byte limit. It should check that the kept events plus the marker counts add up to what was recorded. It should also check that the skipped marker comes after the last kept event of that turn, with no kept event after it, so the file says how many were missing and where. The test that records from several threads should still show nothing skipped.